When a JPEG is passed through into a PDF as is, its width and height are read by one scan of its markers and its number of colour components by a second, looser scan. The two can disagree: a file with fill bytes or standalone markers before its frame header can get the right size but the wrong colour space, so a grey picture may be labelled as RGB and shown wrongly. Both facts should come from the same reading of the frame. Separately, the public page count on the pages object is not a final total while pages are still being made, and it should go.

Today `PdfPages::jpegSize` walks the JPEG markers carefully. It checks the SOI marker and that each marker starts with 0xFF, steps over 0xFF fill bytes, and steps over standalone markers (0x01 and the RST range) without reading a length. It stops at EOI or SOS, and accepts only SOF0 to SOF2 frames with 8-bit samples and one or three components. `PdfEngine::imageObject` calls it for the size, then runs its own short loop to find the component count. That loop starts at offset 2 and reads each marker byte at `at + 1` without checking the 0xFF prefix. It treats everything else as a segment with a 16-bit length, stops at the first marker from 0xC0 to 0xC2, and otherwise defaults to 3 components.

That second loop is the problem. A fill byte or a standalone marker before the frame makes it read a length that is not there, so it drifts out of step with the real segments. It can then land on some byte that looks like a frame marker and take a wrong count, or miss the frame and fall back to RGB. Grey JPEGs are exactly the case where the fallback is wrong. The gatekeeper already decided the file is fine from a correct scan, so the colour space should come from that same scan, not a cruder copy.

I will pull the marker walk out of `jpegSize` into a file-local helper that returns both the frame size and the component count, with the same checks it makes now. `jpegSize` keeps its public shape: it asks the helper and then does the orientation check through `QImageReader` with auto-transform, which is the extra condition for passing a file through. `imageObject` calls the helper directly. The size and colour space then come from one parse, and it no longer reruns the image-reader probe just to get a size. I don't want `jpegSize` to return components too. It is a public function whose meaning is "can this be shown as is, and how big", and the orientation rule belongs only there.

The fallback in `imageObject` stays a 1 by 1 RGB frame if the helper fails. Since JPEG bytes are probably only kept in `m_jpegs` after `jpegSize` accepted them, this should not happen in practice, but I'll check where `m_jpegs` is filled. Dropping the orientation check from `imageObject` is fine for the same reason: rotated files are already refused before they get there. The helper also has to keep the bound `at + 10 > bytes.size()` before reading the component byte at `at + 9`.

I am also removing `pageCount` from both `PdfPages` and the engine. It returns the finished pages plus one, which is not a total while the document is still being made. The header says totals like that belong in the late painting held by `holdLate` and `paintLate`. Nothing probably calls it now, but I'll search the project before dropping the declaration from the header.

Tests should pin down three things. A grey baseline JPEG should come out with `/ColorSpace/DeviceGray`. A JPEG with 0xFF fill bytes or an RST marker before its SOF should get the right width, height and component count. An EXIF-rotated JPEG should still make `jpegSize` return nothing, so it is drawn decoded. Existing RGB pass-through output should stay unchanged.